Several sources in the project are formatted inconsistently. Some lines run past the project's line-length limit, and comment and macro alignment drift between files. I want one uniform layout everywhere so that reviews and later diffs show only real changes, with no change in behaviour.

In this file, two statements overrun the limit. One is the CreateNotify test in awaitTerminalWindow, which checks that no window is known yet and that the new window's parent is console.frameWin. The other is the one-line `if (firstLaunch)` in launchTerminal that sets console.height from initialHeight. Neither is wrong; they are just too long.

I am reformatting, not rewriting. The CreateNotify condition breaks after the second `&&`, keeping its three clauses and their order. The firstLaunch body moves to its own line with no braces, matching the surrounding style. Other choices, such as adding braces or pulling the condition into a helper, would change more than layout and blur the review.

The same reflow has to reach the other sources: the resize calls, the size-key clamp, the slide code, frame creation, the usage macro's backslash column, and the member comments in the state struct. It also covers the long string literals in the tests. For the split resource string in the startup test, I need to check that the adjacent literals still join into exactly the original text.

No new test is needed. The existing startup, hotkey and sizing tests should pass unchanged, which confirms that behaviour is the same.